The walk-time collection guard interleaves its 3.11+ and pre-3.11 forms inside a single class body, so it is hard to tell which members, access levels and copy rules apply on each Python version. Each version should read as its own complete guard, with the older no-op one still warning-free when declared and unused.

Today NoCollection has one class body with a version check in the middle. On 3.11+ it disables the collector in its constructor and re-enables it in its destructor only if it was enabled. On older versions it has an empty constructor. The deleted copy constructor and copy assignment sit after the #endif, so on 3.11+ they fall under the private label, while on older versions they stay public. Access, members and copy rules all change depending on where the preprocessor cut falls, which is easy to misread and easy to break when editing either side.

I am splitting the whole class under the version check. The 3.11+ guard keeps its behaviour and gets its copy operations deleted explicitly in the public section, since copying it would re-enable the collector twice. The pre-3.11 guard holds no state, so I drop the copy rules there. I keep its constructor user-provided, with a comment saying why: a trivial type declared only for scope is probably what compilers flag as an unused variable. Call sites should not need changes. The build should be checked on both sides of 3.11 for no new warnings, and a test on 3.11+ should confirm the collector's enabled state is restored after the walk.